There is no test showing that a TCP port stored by tavrel-config while the status dialog is open appears in the dialog, and that pressing OK keeps the new port instead of writing the older value back. A test should cover this. The way tests tell the running program that a setting was stored should also be shared, not copied into each test.

The reconnect-box test already tells the program about a stored setting by itself. It builds the status socket path with platform::AnswerSocketPath from device_.root() and kStatusSocketName, then sends kSettingChangedRequest plus "Reconnect" and expects kSettingChangedTaken back. The status dialog test needs the same exchange for "TcpPort". Copying those lines again would spread socket details across test files, so I am moving them into a ProgramTest helper that returns true once the program takes the notice. That way each test can just use EXPECT_TRUE on it. The answer_socket and status_service includes move into the fixture's source file, and the reconnect test drops them and calls the helper.

The new test opens the status dialog and sets the "TcpPort" user number to 10111 behind the dialog's back. After telling the program, it waits until IDC_TCP_PORT reads "10111" and checks that IDC_TCP_SERVER is still checked. It then presses OK, waits for the dialog to close, and confirms the stored port is still 10111, not overwritten with the older value.